Today every session checks whether its operator's logins were ended by querying the login-generation sequence row directly. On a PostgreSQL server shared by several processes this means a round trip each time. The check should cost nothing while no one has ended logins, yet still see changes made by other processes promptly.

At present, Session::presentLoginGeneration runs its own SELECT LastValue FROM ServerSequence whenever there is no in-process counter. Endings go through the plain nextInSequence. Nothing tells other connections that a draw happened, so every read has to go back to the table. On PostgreSQL I want the draw to notify at commit on the sequence channel. Each connection then rereads only when a notice arrived, or when it is inside a transaction, the same way schemaVersion now caches the schema count. That beats caching with a timeout: a timeout would either miss another process's ending or keep polling.

In this file I add two free functions, nextInWatchedSequence and watchedSequenceValue. They take a Database and forward to its engine through connectionOf(db). I keep them off Database's own interface so only Session reaches for them. The engine's default nextInWatchedSequence falls back to an ordinary draw. SqliteEngine implements the read with the query Session used to run. Tests should check two things: after one connection ends the logins, a second connection sees the new generation, and with no notices, repeated reads on PostgreSQL stay cached.